Loading and saving balloon files each allocate or fill a buffer the size of the whole file besides the matrix itself, so a large matrix briefly needs twice its memory and costs an extra full copy. Loading and saving should avoid the redundant file-sized copy while keeping today's guarantees: the matrix stays untouched on a short or bad read, and a failed save leaves the previous file intact.

Today ReadBalloonFile reads into a per-thread buffer of the file's size and only touches `matrix` once the whole file is read and the length is right. After that it probably copies the buffer into the matrix. WriteBalloonFile stores `settings` in the trailer, then builds a file-sized buffer and writes that. Both paths move every byte one extra time. For the read, I will make the per-thread spare a second matrix and read into it. On success it swaps storage with `matrix`, which keeps the all-or-nothing guarantee without a copy. The cost is that spans into `matrix` taken before the call no longer point into it, so the doc comment has to say so, and I still need to check the callers for spans or views held across a load.

For the write, I will stream the matrix straight to the temporary file and keep the atomic rename, so a failure still leaves the old file alone. The error text should still say what failed. Tests should check three things. First, a truncated file or one with the wrong length leaves `matrix` unchanged. Second, a successful load into a reused thread-local matrix gives the right data, and a second load on the same thread also works. Third, the written bytes match the previous output exactly.